The test file for ExactJson carries more scaffolding than the checks need. It has an anonymous namespace holding three helpers. Two of them, a rewrite wrapper and an array-layout builder, are each used in only a couple of places and hide what is being compared. The numbers and the lone-surrogate escape are checked as two separate documents, although both only show that write() passes values through exactly. The tests should read plainly, with the parse-then-write round trip and the expected layout visible where they are used, and should cover the same cases.

Right now the file wraps `nested`, `rewritten` and `writtenArray` in an anonymous namespace. `rewritten` is just `ExactJson::write(ExactJson::parse(data))`. It is called twice: once for the 1024-level-deep check and once in the `rewrite` data-driven slot. `writtenArray` builds the four-space-indented, one-value-a-line array that write() produces. It is used twice: once for the long list of awkward numbers and once for the single lone-surrogate string. Each indirection is thin, and a reader has to jump up to see what the expected text actually is.

I'll keep only `nested`, since building the depth string inline would be noisy, and mark it `static` instead of using a namespace. This probably matches what the sibling test files are moving to. I'll inline the round trip at both call sites. I'll also fold the surrogate string `"a\udc00b"` into the same value list as the numbers, so a single `exact` call checks them all. The layout expression sits next to a short comment saying it is how write() lays out an array. Merging the two checks loses nothing, because each value sits on its own line either way. A failure message names a combined case instead of two, and I accept that.

The things to preserve are the exact inputs. That means the 20-digit integer, the out-of-range negative, 2^53+1, `-0` versus `-0.0`, `1e-400`, `1E2` and the long decimal, all written back byte for byte. The 1024-deep nesting still has to round-trip too. The `rewrite` slot should still compare against its "written" column through QTEST. No behaviour of ExactJson changes, so the existing expectations stand as they are.